When another computer deletes a folder, this computer sends the whole folder to the trash, including files that were created here or edited here and that the service never received. Those changes quietly drop out of sync. Instead, files the service already has should be removed, folders that end up empty should go too, and files that exist only here should stay where they are. The folders that still hold them should be sent up again as new folders, so that no local work is lost.

Today a folder report with act "D" recycles the folder and marks it deleted, as the existing test on nDeleteFolderCount expects. It does not look at what is inside first. One alternative is to refuse the deletion whenever anything local is present, but that would bring back files the other computer meant to delete. Another is to upload the local files into the old folder id, but the service has already deleted that folder.

So I sort each regular file below the folder by whether it is "sent": its index row exists, is not marked deleted, and its MD5 matches s3fileid. Ignored names are skipped. If no files are unsent, the old trash path stays as it is. If some are, I delete only the sent files, checking each one again just before deleting it because it may have changed since the scan. Then I rmdir the folders deepest first, so only empty ones go. Either way the index marks the folder and everything below it deleted. The folders still on disk are queued as creates, parents first, and the unsent files are queued as uploads. The queueing and the index clearing probably happen inside the worker, and MarkFolderDeleted's role there still needs a look.

The test builds K1 with a subfolder K2 and an empty K3. K1 holds one sent file and one file edited after indexing, and K2 gets a new file. After the report, the sent file and K3 must be gone and both local files must be intact. Only K3's folderlist row should remain, marked "D", and no localsynchronize rows may remain for K1. CreateFolderList must hold exactly the folder and then the subfolder. The sorted uploads must be exactly the edited file and the new one.